Case-insensitive search folds and maps every character of every page, even though most page text is plain ASCII. That makes live search slower than it needs to be on large documents. ASCII texts with an ASCII needle should be searched quickly, with exactly the same matches as today.

Today each `Matches` takes only the folded needle. For every haystack it builds `m_folded` from the full case folding and keeps `m_origin` as a byte-offset map, one entry per folded unit and one more for its end. That costs two arrays and a code-point walk for every page, and it is wasted when both needle and text are ASCII. In that case folding comes down to lower-casing A–Z, and byte offsets equal unit offsets. So I let the finder decide once whether its folded needle is all ASCII and store it as a `std::string`. I pass the finder itself to `Matches` so that it can read this.

When the haystack is also ASCII, I lower-case a copy and search it with `find`. The needle is stored as a view into the finder, which must outlive the matches anyway. I keep the Unicode path for everything else. The catch is that CR LF counts as one character, so a match must not begin or end between '\r' and '\n'. Tests should check a needle ending in '\r' and one starting with '\n' against CR LF text.